Model setup in this runner reports failures through a mix of out-parameter error strings, booleans and a load-result enum, and the engine is configured by writing its public fields before it is initialized. The profile loader, the ONNX Runtime loader and the OCR engine now return their own success-or-failure results. This code should pass those results through as they are, keeping each failure's kind and detail, with the same leading context it has today. Otherwise every failure stays flattened into a generic model-setup error and the adapter glue keeps building up.

Today ReadProfile declares a ModelProfile and an error string, calls LoadModelProfile with both as out-parameters, and treats only ProfileLoad::Invalid as failure. LoadRuntime hands runtime.Initialize a u16string to fill and converts it with ToUtf8 when the bool is false. InitializeEngine assigns engine.timeline and engine.profile directly, then passes the execution provider, a log string, a bool computed from forceDmlFail == ForceDmlFail::Init, and classifyOrientation. Each of the three builds its own Status::Failure with FailureKind::ModelSetup and a fixed lead-in: "Model profile rejected: ", "ONNX Runtime DLL initialization failed: ", and "Model initialization failed:\n".

The callees are changing. LoadModelProfile returns an Outcome<ModelProfile>, the runtime's Initialize takes only the folder and returns a Status, and the engine takes its paths and a single settings object holding provider, DML fault mode, orientation switch, profile and timeline, and returns a Status. So the glue should forward the callee's status and put the same lead-in on its message, rather than rebuilding a failure from a string. That way the kind set by the callee survives. Profile rejections and dictionary failures probably still come back as ModelSetup. The fault mode should go to the engine as the whole forceDmlFail value rather than a yes/no for Init, so the engine decides what each mode means. ReadProfile can log through the outcome and return it unchanged.

Edge cases need checking. A models folder with no profile file has to come back as success with an empty name, as it did when only Invalid failed, so the log still says "no profile". A successful Status must stay success when given a lead-in. The engine's failure detail used to be a multi-line log after the newline, so its new message should still carry enough to diagnose. Tests should pin the three lead-ins and the kinds that reach the caller. They should also check that forceDmlFail reaches the engine intact and that a missing profile still succeeds.